The startup code in the main window keeps its own private table that maps each colouring setting (setto, edit, var, com) to its on/off menu items. The colouring code needs the same mapping, and two copies can drift apart. There should be one shared definition that both places use.

At startup, MainWindow::startUp handles items 7 to 10, the colouring marks, with a local struct Switch and a static array. Each entry pairs a settings key with the names of its "on" and "off" menu items. The loop reads each key from kSettings, defaulting to "on", and checks the matching item in both the menu and the quick bar. The colouring passes probably need the same key-to-item mapping when they toggle. A copy local to this function cannot be reused there, so the fix is to move the table into colouring/passes.h as colouring::kSwitches. The entry type becomes colouring::Switch, with fields onItem and offItem so their purpose is clear.

The loop body stays the same apart from the field names. The four entries and their order must stay exactly the same, or the startup check marks will change. Any other code that uses the old field names on and off still needs a look. A test should check that each default or stored setting still checks the same menu and quick item as before.